When StoresAfterDelete is off, Backspace or Delete in a cell changes the cursor row but leaves it unstored until the cursor leaves the row. A repaint in between, such as a window being uncovered, brings back the deleted text. The edit should survive a repaint and be stored when the cursor moves away.

Today onDraw keeps the row buffer m_EditGyou across its redraw only while m_TypedCount is above zero. Otherwise it calls LoadGyou, which reads the cursor row back from the store. Backspace and Delete with StoresAfterDelete off change m_EditGyou without storing it. If a paint arrives then, LoadGyou overwrites the buffer with the old stored row, and the deletion is lost before the cursor leaves the row. I can't use the typed count to detect this, because Backspace and Delete don't leave characters typed. So I'll keep a flag, m_RowUnstored, which Backspace and Delete set on that branch and which LoadGyou and StoreGyou clear.

onDraw then treats either a pending typed cell or an unstored row as "typing" and keeps m_EditGyou. The flag has to be saved before the redraw and put back after it, because the redraw may reach LoadGyou or StoreGyou, and those clear it. The test covers text in a cell: type, press Backspace, move left, press Delete, then invalidate and process pending events. The cell still shows "R2", and pressing Up stores "R2".